Saving records over Wi-Fi has two problems. First, a restore writes each record by borrowing the "current" accessory, switch or route number. For a while a tab's number box and its fields can name different records. Second, if a save times out or is cancelled after the request went out, the base may still have stored it. Retrying the same save then gets "same data" and is reported as a failure, although the record is in the base. Wi-Fi saves should take the record number they are given. An identical retry after a lost answer should count as done. After a save, the local copy should hold keys 12 and 14 as the module stores them.

Today `WiFi_WriteData(kind)` reads the record index from `m_state.currentAcc`, `currentSwitch` or `currentRoute`. That is why the restore code sets those fields before each write and restores them afterwards. Meanwhile the tabs show a number that does not match their fields. I want the engine to take the number as a parameter. I'll keep the one-argument form as a thin wrapper that reads the current numbers, so existing callers behave as before. The maintenance command can then pass `number` straight through from the restore. The queued retry in `Admit` has to capture `number` as well as `kind`, or a deferred start would go back to reading whatever is current when it runs.

Validation moves to the new form. Base always uses index 0 whatever non-negative number is passed. A negative number or an address that `RecordMap::RecordAddress` rejects ends with the save-failed message. The negative check has to come before relying on the address lookup, because the value is cast to `int16_t`.

The lost-answer case comes from how `ResponseTimeout` and `Cancel` behave. Both call `m_wifi.BeginSettle()` because the answer may still arrive, then end the operation. Nothing remembers what was sent. If the user saves the same record again, the base replies with status 1, and `WiFi_SaveRecordReceiveData` reports SameData. To fix this, `WiFi_SetRecord` must keep the exact set packet it sends. On timeout or an active cancel, I'll record the kind, the record index and that packet in the shared knowledge object, but only when the action is a save, a record is expected, and a packet exists. In `Cancel` this has to happen before `m_expectedRecord` is reset to -1, or the guard never passes.

On the reply side, status 1 becomes success only if the knowledge object confirms that this kind and index went out unanswered with byte-identical content. If the content differs, the base's "same data" is a real answer and must still be reported as it is now. I prefer this to a blanket "treat status 1 as success after any timeout", which would hide genuine no-change replies. It also follows the existing `m_restoring` exception rather than inventing another path. On every success, I'll tell the knowledge object the record was answered, so a stale entry cannot excuse a later mismatch. `m_knowledge` may be null, so every use is guarded.

Also on success, the local image should reflect what the module actually keeps for keys 12 and 14. `WiFi_SetRecord` already notices when those icons are out of reach. The stored copy should not keep values the module ignored, so I'll apply `PdiRecordCodec::KeepKeyIconsAsStored` for the index just written, before `m_recordIndex` advances.

Tests should pin down several things. Writing by number must leave `currentAcc` and the others untouched, and a negative number must give the save-failed message. Base must ignore its number. A timeout followed by an identical resend that gets status 1 must end as success. A resend with changed content that gets status 1 must still report SameData. Cancelling while idle must record nothing. After `Answered`, a later status 1 for the same packet must be SameData again. I still need to check that `m_recordIndex` names the in-flight record at timeout for multi-record engine and train writes.